Hook bookkeeping and double-byte character handling are duplicated across the framework. TApplication and TWinControl each keep their own hook list with an id counter, copy it before dispatch, and erase by id. Several places also ask IsDBCSLeadByte directly, each in its own way. This should be unified so both behave one way everywhere and the Windows-only call sits behind one shared helper.

Today TApplication keeps hooks_ as a vector of id/hook pairs plus nextHookId_. AddHook emplaces and post-increments the id, and RemoveHook erases by id with remove_if. HandleWindowMessage iterates a fresh vector copy so that a hook can remove itself while running. TWinControl repeats all of this for its message hooks. LastCharacter walks a string by asking IsDBCSLeadByte at each character start and steps two bytes only when that byte is a lead byte and another byte follows. I am replacing both hook vectors with a shared HookList whose Add returns the id, whose Remove takes it, and whose Snapshot gives the copy to iterate. The copy-before-dispatch rule then lives in one place instead of depending on each caller remembering it. Ids should still start at 1 and stay unique per list.

For characters, LastCharacter will use NextCharStart from base/Characters.h. Its default table is CodePageLeadBytes, so the rule "lead byte and a byte after it, else one" is kept, including for a lone trailing lead byte. The Exception header moves to base, so the include changes here and in the other files that use it. Tests should pin down that a hook which removes itself during dispatch does not disturb that pass. They should also check LastCharacter on an empty string, on ASCII text, on a two-byte final character, and on a dangling lead byte.